The menu screenshot test only saves pictures of the menu window for each tab, both with and without a password, after a failed login and with no data. It never checks what the pictures show. If the wrong view appeared, such as the lock prompt instead of the phone tab, or if the window were sized wrongly for its content, the test would still pass and the bad screenshot would go unnoticed. The test should also confirm which view each case shows and that the window's height fits the content at the menu's width.

Right now `pictures()` fills the model, opens a `MenuWindow` around a `MenuView`, toggles it, and hands the view to `ViewShots::save` for the light and dark appearance. Nothing in it compares anything. A regression in which view the menu picks only shows up when someone looks at the saved images. The sibling tests are moving the same way, grabbing a picture and then asserting on it, so this test should gain checks too.

I'll add a `content` column to the data table that names what each row is expected to show. For the rows built from `MenuTabs::allCases`, I map each tab to its view's object name through a list indexed by `int(tab)`: `OverviewTab`, `PhoneTab`, `NetworkTab`, `SmartHomeTab`, `SystemTab`. That assumes the enum order matches the list, which I should check against `MenuTabs`. If the order drifts, `views.value` gives the wrong name and the comparison fails loudly. The special rows get explicit values. The no-password phone row expects `lock`, the network row with failed authentication expects `error`, and the empty row expects `OverviewTab`, since an empty model without a password still lands on the overview. I'll confirm all three against how `MenuView` picks its page.

In the loop I keep a pointer to the view and compare `shown(*view)` with `content` for both appearances. The file has a `shown` helper, and I should check that it returns the object name of the visible page. I also compare `window.height()` with `view->heightForWidth(370)`, so the window tracks the content's height at the menu's width rather than keeping a stale size. Checking this in dark mode as well catches a window that does not fit its content in either appearance.